The modulation process definitions (gain, node, absolute bias, output, bypass, saturation thrust and dual mono) cannot be created by name. A document or preset that refers to "audio:modGain", "audio:modNode", "audio:modAbsBias", "audio:modOutput", "audio:modBypass", "audio:modSatThrust" or "audio:modDualMono" fails to build that object, because the object factory does not know these names. They should be creatable by those names, like the converters and filter generators next to them. Until they are, no audio graph that uses the modulation processes can be loaded from data.

The object factory here is a set of creator tables, kTable2 through kTable8 and others, each ending in kEnd. Every entry pairs a type name string with a createObject function and an initObjectClass function. Lookup by name only finds what these tables list. Today they hold the audio converters ("audio:cvt-*"), the filter generators, the ext-param types, the process definition, and the core and UI types. None of the modulation process definitions are in them, so naming one in data cannot produce an object.

The fix is to register the seven definitions, CModGainDef, CModNodeDef, CModAbsBiasDef, CModOutputDef, CModBypassDef, CModSatThrustDef and CModDualMonoDef, and to include the headers they live in: ModBypass, ModDualMono, ModGain, ModNode and ModOutput under Sources/Audio/Processes. There are five headers for seven classes, so CModAbsBiasDef and CModSatThrustDef are probably declared in one of those five. I still need to check which one before I trust the includes to be enough. I could register these somewhere else, for example in a separate table or a registration call in the processes module. But every other audio type is listed in these shared tables, and following that pattern keeps one place to look.

Placement needs care. The names are not grouped by prefix across tables, and within each table the entries look alphabetically sorted: "audio:" names first, then "core:", "imageset", "other:" and "ui:". Some rule decides which table a name belongs to. It is not the string length, since "audio:cvt-time" and "audio:modGain" sit together in kTable2 with different lengths. It is probably a hash or bucket the lookup also computes. I need to confirm that rule and put each new name in the table it maps to, for example modNode in kTable3, modAbsBias in kTable4 and modDualMono in kTable8. Within a table I keep the alphabetical order: "audio:modGain" goes before "audio:viz-collector", and "audio:modBypass" before "audio:modSatThrust". If the lookup does a binary search within a table, order matters for correctness, not just for looks.

For the class-init slot I use CObject::initObjectClass for all seven. The plain data-like entries such as CAudioProcessDef and the converters other than CAudioParamConverterEnum do the same, and these definitions probably have no class-level setup of their own. If one of them turns out to define its own initObjectClass, its entry should point there instead, the way CAttrDoubler and CTimerQueued do.

The same piece of work adds fillDenormNoise, a free function that takes the hash state type. It writes tiny noise, roughly within ±2.27e-13, where a signal must be silent, so that nothing downstream runs on denormal numbers. The modulation processes probably rely on it when they output silence, but that code lives with the processes, not here. Nothing in this factory file needs to know about it. Its own test already checks the slices, the dropped remainder, the step count and the value range.

A test for the factory should look up each of the seven names and check that it gets a non-null object of the matching definition type. That catches a name filed in the wrong table, a misspelt string, or a broken sort order. It should also confirm that the existing names next to the new entries, such as "audio:viz-collector", "audio:process-def" and "core:object", still resolve, so that the insertions have not disturbed their tables.